The sale-note builder carries its own copies of two pieces of logic that the NFe class already has. One is turning an engine reply into a "<GerarNota.step>: reply" status. The other is sending one authorised-XML-reader block per configured CNPJ/CPF. These copies can drift apart from the originals. The sale path should reuse the shared logic, with the same messages and behaviour, so a later fix lands in one place only.

Right now `TMontagemNFeVenda::enviado` builds the "<GerarNota." + passo + ">: " status itself. `Enviar_Cabecalho` loops over `config_.Get_QtdeLista_PARNFE1()`. For each entry it reads it, fails with "Erro ao resgatar CNPJ/CPF: " on a lookup error, fills a `TReg_AutObterXML` and calls `d_.SetNFe_AutObterXML`. That is almost line for line what `TClass_NFe::Enviar_Passo` and `Enviar_LeitoresXML` do. The shared versions can't be called from here because they take a `TMontagemNFe&`, and the sale builder keeps its own `config_` and `passo` instead. Making the sale builder fake a `TMontagemNFe` would be clumsy.

My plan is to split each shared method. One overload takes the pieces (a step string, or a config plus a step reference), and the old `TMontagemNFe&` overloads just forward to it. `Enviar_Passo(passo, …)` uses no instance state, so it can be static. `passo` has to be passed by reference so "REG_AUTOBTERXML" still ends up in the caller's step. The header needs a forward declaration of `TClass_NFeConfig`. I'll have to check that both new overloads are reachable from the sale builder: they sit in the private section, so it is probably a friend. A test should pin the exact status text for a rejected reader block. It should also check that a config lookup error stops the loop early, and that with zero readers the header step still succeeds.